A sample point lying exactly on the integration limit is handled inconsistently. At the standard 20 m limit it gets a weight but falls into no calculation layer, so it never reaches the integral. A layer-bottom limit in deep mode counts it. A point on the limit should belong to the last calculation layer whichever limit applies, using the same tolerance everywhere, so PL and Dcy results agree at the boundary.

Today `IntegratePoints` takes a `DepthLimit` carrying an `isLayerBottom` flag. `ReachesDepth` writes `workWeight` when the depth is `<= limit.depth`, or when it is on the boundary for a layer-bottom limit. `CutCalcLayers`, however, only counts a point when `z < limit || isLayerBottom`. So at 20 m a point exactly on the limit is weighted but held by no layer. A point a hair past 20 m, within `kSameDepth`, gets neither. The flag exists only to encode this special case, so I drop the struct and pass the limit as a plain double. Everywhere I test against it with the `layermembership.h` helpers. `DepthAtOrAbove` decides the weight here, so a point on the limit always counts, matching the rule that a layer holds a point on its bottom.

The same tolerance then has to apply in `CutCalcLayers`: a layer bottom within `kSameDepth` of the limit is the limit, not an extra cut. It also applies in `DcyDepthLimit`, and the PL entry point passes `kStandardDepthLimit` instead of `kStandardLimit`. The last call to `IntegrateLiquefiableLayers` keeps the fixed 20 m for the nearest-point rules. Tests should pin down several cases. A PL point exactly at 20 m, and one just past it within tolerance, must be weighted and counted in the last calculation layer. A layer bottom just above 20 m must not create a sliver layer. Deep mode with the deepest point on a layer bottom must still stop at that bottom.